Test files that read source-tree data (READMEs, icons, man pages, reference scripts) each splice a compile-time source-directory macro into their paths. This makes the tests rigid and inconsistent. They should get the source directory from one shared place so the location can be handled uniformly.

Today this test builds paths by pasting ZANTRO_SOURCE_DIR into a QStringLiteral. Read does this for desktop files, and the icon test does it for the PNGs under app/resources/icons. The same macro turns up by string concatenation across the dsp, cli, document and readme tests. The spots in this test rely on the macro being a string literal defined on the compiler line. That bakes the path in and scatters the knowledge across many files. I want one accessor, TestSourceDir(), declared in a shared TestPaths.h and returning std::string, so every test asks the same function. How it resolves the directory is then decided once.

Because it returns std::string, the QStringLiteral concatenation here won't compile. I'll convert with QString::fromStdString after appending the "/" or subpath, and keep the QLatin1String suffix. The other test files get the same include and substitution, and the build has to compile the helper into the test targets. No new test is needed. The existing file-open and icon-size expectations already show whether the resolved paths are right.